The flow tests repeat the same boilerplate everywhere. Each scenario clears the prompt double and queues its answers one call at a time. Endpoint names such as the resync, e-sign and download scripts are retyped as string literals in every file, so a typo in one silently counts the wrong endpoint.

In the pending tests, the record-format test also checks two unrelated things, round-tripping and size rejection, under one name. I want these tests shorter and uniform, so that each scenario states its scripted answers and endpoints in one place and reads as what it checks.

Today the pending tests drive the prompt double directly. They call PromptsDouble::Current().Clear() before a run, then QueueAnswer(Prompts::Yes) or QueueAnswer(Prompts::No) once per expected question. They count or fault the resync endpoint by spelling out "qm_resync.php" each time. EditIsSentOnTheNextStart does this in several places within its loop over faults: before the first Start, when SetFault refuses the resync, in the final count comparison, in the "changed" branch that answers Yes then No, and before the closing run that answers Yes twice. The open and demographics tests follow the same pattern with "qm_esign.php" and "qm_download_files.php".

The fix is in the shared fixture. I will add file-level constants kResync, kEsign and kDownload next to PrintTo. I will also give FlowsFixture an Answers helper that clears the double and queues whatever answers it is handed. With no argument it just clears. SetUp and ExpectRefusals then use Answers() too. The alternative is a per-file constant or a local lambda, like the uploads lambda in the open tests. That would leave each file defining its own copy, which is the drift I want to stop. Having Answers clear first matters. Not every current call site that queues answers starts from a fresh SetUp or clears just before. One spot that queued Yes/No in the "changed" branch without clearing should still behave the same, because the earlier Answers() at the top of the iteration has already emptied the queue. Still, I need to check that nothing left unanswered from the intervening Start would have been relied on.

While the fixture is open, Denied takes a const char* and concatenates the text instead of using a %1 arg. Call sites can then pass a plain literal. The message text itself stays word for word the same.

In this file I am also narrowing PendingRecordFormat. It currently builds a record with a newline in demographics, checks that Parse(Serialize()) comes back Owed with the newline flattened to a space, and then checks the oversized case. I will keep only the oversized check and rename the test OversizedTextIsNoRecord. Before I drop the round-trip half, I need to confirm that the line-break behaviour is still covered somewhere else, probably through the demographics field in the resync or a dedicated serialization test. It must not quietly lose its only guard.

The tests should keep pinning exactly what they did. The resync count rises by one only for "refuse". The second shown message in the "changed" case is the changed-copy warning. The final Start shows kOffer first and puts the edit on the server. Parse rejects a header followed by 70000 bytes. Beyond that, I will build and run the whole flows suite. Every replaced Clear/QueueAnswer sequence must yield the same Shown() texts, and the open tests' new per-endpoint assertions, one e-sign when a statement is expected and zero resyncs, must hold.